Step kinds are passed around as plain ints and stored in a short. This means any integer can be used as a step kind. Examples are a line's kind, an output kind, or zero meaning "none", and each one slips through without complaint. It also forces static_casts wherever a kind is stored. I want step kinds to have their own type, so that mixing them with other numbers is caught at compile time. The existing CONST_* names should keep working as they are.

Right now ConstKind is an unscoped enum, but everything takes int. The StepKind row declares `int type` and `int carrier = 0`. StepKindOf(int) indexes kStepKindRows by `type - CONST_FREE`, and BoundKindOn returns 0 for "none". GConst holds the kind as `short type`, so every setter casts. Nothing stops someone from passing an OutputKind or an arbitrary number where a step kind belongs. I'll turn the enum into a scoped `enum class` with short as its underlying type, so GConst stays the same size. A `using enum` declaration keeps the CONST_* names visible in the enclosing scope, so existing call sites still compile. The places that really need a number get one through a small constexpr helper. Those are the span and index arithmetic in this header, the row-building loop, and the zoom/hide rows whose output column reuses their own kind value. The alternative is to keep int and add asserts. That would catch nothing at compile time and would leave the casts in place.

The "none" value becomes a value-initialized kind, `GStepKind{}`, which is zero. BoundKindOn's callers and the carrier field default have to compare against that instead of testing truthiness. StepKindOf still converts to unsigned, so any value below CONST_FREE, zero included, wraps and fails the bounds check. Other signatures follow the same change: NewConst, ConstName, BoundToLine, the gesture helpers, and test fixtures. A writer test that feeds an unnamed value like 2033 should still produce empty output. Sorting carriers in a std::map keyed by the kind should also still work.